The test harness that drives the upload road talks to the program's singleton controller, CUIImp, as if it were the upload controller. The upload work is moving out of CUIImp into its own upload controller, which CUIImp owns. The harness needs to follow that move. It should hand the tests the upload controller for scan state, plan ids, failed items and backup notifications. It should keep the program itself for what only the program does: starting the upload for tests, posting tasks to the UI and worker threads, and the exit.

Today UploadRoad keeps a single CUIImp* in m_controller, filled from CUIImp::GetInstance(). Everything goes through that one pointer: InitUploadForTest, PostUITask, PostWorkerTask in FinishScan, and the RoadMonitorHost adapter that forwards the folder monitor's callbacks, such as OnBackupFailed. CUIImp no longer implements IScanMonitorHost or IImageSaveObserver. The upload state (plan id, failed item count, the upload road) now lives in CUploadController, reached through GetUploadController(). So the adapter and any test asking the road's Controller() for upload state have to point at that object instead.

I'm keeping two pointers. m_program stays a CUIImp* because InitUploadForTest, PostUITask and PostWorkerTask still belong to the program. That is also where CUIImp::kScannerThread comes from, through what is probably the new IWorkerThreads base. m_controller becomes a CUploadController* taken as &m_program->GetUploadController(), and RoadMonitorHost takes and stores a CUploadController*. I could have left one CUIImp* and called GetUploadController() at every use. But Controller() is what the scenario tests call, and giving it the upload controller's type means their calls to the moved methods compile without each one spelling out the extra step. Program() exposes the rest. Taking the address once is fine because the upload controller is owned by a process-wide singleton and lives as long as the road.

The header's Controller() and Program() accessors change along with this, and the scenario helpers change to call GetUploadController(). Any other caller of UploadRoad::Controller() that uses program-only methods still needs a look. For tests, FinishScan should still drain the UI thread and then the scanner thread. Backup failures from the folder monitor should reach the upload controller. The plan id should change across scans when read through the upload controller.